Today the pre-flight check and the training preparation each find the source's training pairs on their own. The source directory gets listed twice, and the lines about skipped entries are said twice. If the directory changes in between, the preparation can work from pairs the check never examined. The preparation should work from exactly the pairs the check found and verified.

Right now CheckTrainingPreparation calls Sulci_Process::FindTrainingPairs, then checks each pair's volumes and notes the subject files it read in `subjects`. PrepareTrainingDirectory later goes through PrepareSubcorticalTrainingData, and its FindPairs calls FindTrainingPairs again on the source. That second call lists the directory anew. The file reads are already checked against the record, so a changed file fails. A pair added or dropped between the two listings is not caught, and any skipped-image lines are printed a second time.

I'd rather not return the pairs from the check and thread two vectors through every caller. Instead I'll make the record hold the pair list too: FindTrainingPairs takes `subjects`, notes what it found, and when called again with the same record gives the same pairs back without listing or messaging. Both call sites pass `subjects`, and the header comments on these two functions say the pairs come from the record. I still need to look at what the overload without a record passes to FindPairs. A test should run the check, add a new pair to the source, then run the preparation, and confirm only the original pairs are used and the directory's lines appear once.